The menus and dialogs can only be shown in Japanese. Players want a language choice, with every caption available in English as well as Japanese, plus the new sound, key and window settings items. The font's glyph ranges and the tests that check glyph coverage still list only the single fixed set of Japanese captions. If the glyph set misses characters from the other language or the new captions, those characters fail to render. Coverage has to span every caption in every language, record captions included.

Right now the glyph range tests build their caption list from kShownCaptions, and in the font test they also append kRecordCaptions. They check two things: that the sorted, merged ranges cover every character, and that the gothic font atlas holds a glyph for each one. The half-width decoding test reads caption::Dialog straight from the namespace. Captions are about to become per-language tables chosen through CaptionsIn(Language). After that the flat arrays stop being the source of truth, so both the tests and the overlay's Init need another way to gather the text.

I'll have the tests use the same collectors as ImGuiOverlay::Init, AllCaptionTexts() and AllRecordCaptionTexts(), joined into one vector. That keeps the tested set and the rendered set identical. A hand-built list in the tests could drift away from the real captions. The coverage test also gains the record captions, which it skipped before. That gap was probably an oversight, since the overlay has always loaded them.

The half-width katakana check now reads CaptionsIn(Language::Japanese).SpeedDialog. It expects the same code points as before, so the Japanese speed dialog caption must not change. The tests should still assert an odd range count ending in a zero terminator. Every character across both languages, the settings captions and the language names has to be covered. The font test probably needs a look for English-only characters that the gothic font might lack.